The wait window cuts over-long text to a byte limit, and file-name fitting does the same job with its own, different code. Both should cut text to a UTF-8 byte budget the same way, keeping whole characters only, so the two cannot drift apart.

Today `TfrmWait::cutText` does its own work. It encodes the text to UTF-8 and returns it unchanged if it fits in `MaxTextBytes`. Otherwise it steps back from the limit over continuation bytes (those whose top two bits are 10) and decodes the left part. `FitFileName` solves the same problem another way: it walks the `QString` character by character, pairs surrogates, and measures each piece with `QFile::encodeName`. Two routines for one rule is the real issue. I want a single helper in platform/utf8text.h, `LeftUtf8Bytes(text, bytes)`, and both callers reduce to one call into it. `FitFileName` then relies on file names being UTF-8, which I note in a comment there.

The helper has to keep what `cutText` guaranteed. Text within the budget comes back unchanged. A cut never lands inside a multi-byte character, so a four-byte character, a surrogate pair in the `QString`, is dropped whole. A budget of zero gives an empty string. A negative room stays the caller's job: `FitFileName` still returns an empty string in that case. Tests should pin down a limit that falls in the middle of a two-, three- and four-byte character, text exactly at the limit, and text under it.